The PNG size probe and the PNG decoder can disagree about how big a picture is. The probe takes the width and height from the IHDR chunk right after the signature. libpng, though, passes over ancillary chunks that come before IHDR. So a file with, say, a tEXt chunk first fails the probe but still decodes, and the decoded size was never checked against the budget. Such a PNG should be refused by the decoder as damaged, with a clear message. Files with ancillary chunks after IHDR should keep working in both the probe and the decoder.

Today ProbeImageSize checks the PNG signature and looks for "IHDR" at offset 12. It then reads width and height from offsets 16 and 20, and refuses a zero width or height. It never checks that the chunk length field at offset 8 is 13. DecodePng checks only the signature and then hands the bytes to libpng through ReadPng. libpng tolerates ancillary chunks placed before IHDR, so the decoder can accept a header the probe never read. Any budget check made from the probe's answer then says nothing about the picture actually decoded. There is a fuzz finding with IHDR not first.

I want a single function that reads the header, and both paths should call it. That way the two cannot drift. PngHeaderSize will require at least 24 bytes, a valid signature, a chunk length of 13 and the type "IHDR" at offset 12, and then return the two dimensions. The length check is new and tightens the probe a little: a real IHDR is always 13 bytes. The zero-size rejection stays in the probe, because it is a probe-level rule. In DecodePng, a missing header becomes ThrowDamaged with "no IHDR chunk right after the signature". This call comes after the existing signature check, so a file with no signature keeps its own message. I could instead compare libpng's reported size against the probe after decoding, but that would still let libpng decode an unchecked picture before the comparison, so refusing early is better.

Tests should cover three files. The first is the fuzz finding. The second is a valid PNG with a tEXt chunk inserted right after the signature. For both, the probe should return nothing and the decoder should throw FileFormatError with the exact message. The third is the same chunk inserted after IHDR: both paths should still read the size, 3 by 2, and the decoded image should equal the sample.